Estimating the paper colour from a paper mask costs more time and memory than it needs to, and it runs on every page. Today it builds several full-size temporary planes just to get the per-pixel weight. It copies that weight again, and it walks the whole image a second time to get the sheet's mean paper colour. At the finest scale it also averages in cells of a single pixel, which changes nothing. I want the same paper colours produced faster and with fewer full-image buffers, so large scans clean more quickly. The output must not change.

Right now `paperOfMask` makes its weight in three steps. It fills a `notPaper` plane with `1 - paper` and runs `windowMaximum` with radius 2, which is a 5 × 5 dilation. Then it flips the result back with `1 - w`. Next it copies that weight into the first slot of `weighted` and fills the three colour planes. For each level it calls `Cleaner::boxAverage` on all four planes and blurs them. Only after all the levels does it make a second full pass over `rgba` and `weight` to build `total` and `sums` for the sheet-wide fallback `global`. That costs a scratch plane, the dilation's output, a copy inside `windowMaximum`, and then another copy into `weighted`, plus one more pass that isn't needed.

For a mask of 0s and 1s, one minus the window maximum of one minus the mask is just the window minimum of the mask. So a 5 × 5 `cv::erode` with a rectangular kernel gives the same weight in one call. I'll wrap `paper` and `weighted[0]` in `cv::Mat` headers and erode straight into `weighted[0]`. Since the size and type match, OpenCV writes into the existing buffer and allocates nothing new. The borders should still agree. OpenCV's default constant border is neutral for both dilate and erode, so at the edges the old version took the maximum over the in-image pixels only, and the new one takes the minimum over the same pixels. The identity holds exactly only for 0/1 values, so I'll write that condition into the declaration's comment. Rewriting `windowMaximum` to work on this in a new way would be more work for no gain here. I'll still tidy it so `cv::dilate` writes into the returned vector, which saves its final copy for its other callers.

The weighted colours and the sheet sums can be filled in the same loop. Each product is still computed in float and added to a double, as before. So `global` comes out the same, and when `total` is 0 it still falls back to white. Moving that block before the levels changes nothing, because the levels never read it.

For a level with factor below 2, averaging over one-pixel cells should give back the input. There I'll pass `weighted` straight to `gaussianBlurred` and skip the four `boxAverage` copies. The factor-2-and-up path stays exactly the same. I still need to check that `boxAverage` really is the identity at factor 1. I also need to check that `gaussianBlurred` takes its planes by const reference and doesn't need to own them, and which factors are in `levelFactors`. `level.cw` and `level.ch` are already `width` and `height` when the factor is 1, so the sizes line up.

A test should compare the new `paperOfMask` against the old version bit for bit. It should use random 0/1 masks, masks with paper touching every edge and corner, and images smaller than the 5 × 5 window, including 1 × 1. It should also cover an all-zero mask, where the result must be white, and an all-one mask. A separate check on `windowMaximum` should confirm its output is unchanged.